On a terminal whose locale uses GBK or another non-UTF-8 charset, the log and terminal displays still write UTF-8. Chinese titles, box-drawing frames and symbols come out as mojibake. They should be written in the locale's charset. A character that charset lacks should appear as a similar one, or as '?' for each column it would take, so the layout still lines up.

The displays assume UTF-8 everywhere. The terminal display copies key bytes straight into its key string. That breaks under GBK, where a character's second byte can look like ASCII. Its drawing helpers (placement, scale, mnemonic stripping, colour styles) also sit inside the display source, so tests can't drive them. I want one conversion, `TextInCharset(utf8, charset)`, exported in this header and used by both displays. It takes an iconv charset name; the displays take their locale's charset, or UTF-8 under C and POSIX. A character with no equivalent gets a lookalike of the same width (░ becomes - in GBK, █ becomes # in GB2312; ▶ becomes >; ╭ becomes ┌). Otherwise it becomes one '?' per column, so a CJK ideograph gives "??" and an invalid byte gives "?". Column alignment matters more than fidelity. I'll also move the window drawing out into its own unit and export `DrawForTerminal` with a `TerminalPicture` of lines and overlaps. That lets tests check what a window looks like at a given size.

Tests should pin a table of charsets: UTF-8 passes through, GBK and GB2312 use the fallbacks, GB18030 encodes everything, ISO-8859-1 degrades to ASCII. A station run under zh_CN.GBK should print GBK bytes with no UTF-8 "烧写". The locale test that greps output should also accept the GB18030 form.